The time-scale tests repeat what the time-scale example already shows. Tick-mark positions and lengths on 576 and 573 columns, the rounded share of the height per level, and the placement of hour numbers and AM/PM labels above bar 0 are each checked twice. When the drawing changes on purpose, both places must be updated. I want this file to cover only what the example cannot show: a failing drawing call. Each failing level of marks and each failing kind of label should report its own failure and keep what was drawn before it.

This file now does two jobs. It reads tick marks back from a bar's pixels and asserts their geometry. One test walks all 576 columns expecting 33, 22, 11 or 0 rows. Another checks the halfway rounding on 573 columns at 96, 286 and 478, the per-row mark counts and the 24:00 mark falling outside the bar. A third checks the rounded lengths for several heights. A labels test compares the surface text against kDesignLabels and moves bar 5 to show the labels stay put. The file also checks the failure paths, where one level of marks or one label fails to draw.

The geometry and label placement are also what the time-scale example shows in full: marks and labels as drawn, and every pixel of a 576 x 33 bar. Keeping both means one behaviour is pinned in two places, in two different styles. A deliberate change to spacing or rounding then costs two edits and two reviews. The examples are the better home for "what it looks like", because a reader sees the whole picture rather than sampled columns. Failure injection is something an example run cannot do, so those tests stay here.

I could keep a thinner geometry test here, say only the 573-column rounding case. But that case is exactly the kind of detail the example's output already fixes, and a partial duplicate would still go stale. The other suites are being pruned the same way: the full-bar pixel test in the bar-rendering file, the redraw-then-enable test now left to the held-selection example, and store and file-buffer cases left to the scripts. So a clean split is more consistent. This file keeps AFailingLevelReportsOnceAndTheOtherLevelsAreStillDrawn and AFailedLabelIsReportedAndKeepsTheLabelsBeforeIt and nothing else.

The header comment has to say what the file is now for: failure of a drawing call, each level and kind of label reporting separately and keeping earlier work. It should point to the time-scale example for the marks and labels as drawn. I'll leave the Tickmarks fixture and its MarkLength helper as they are, since the remaining failure test reads mark lengths at columns 6, 12 and 24.

After the cut I need to check what is left unused. kDesignLabels and LabelSet stay defined. The remaining label-failure test probably builds its expectation from them, but if it does not, the constant becomes dead and should go too. The removed 573-column test was the one calling std::ranges::count, so whatever include brought that in may no longer be needed. Values, Texts, SurfaceLabels and LivePens need the same look.

What must still be pinned here is the failure behaviour. When one level of marks fails, it reports once, the other levels are still drawn, and the surviving mark lengths at columns 6, 12 and 24 are exactly what is expected. When a label fails partway through a row, for example the last row's fourth hour number and then its PM, the failure is reported and the labels written before it remain. Before trusting the cut, I should confirm the example's output covers what the deleted tests asserted: the 24:00 mark lying outside the bar, the rounding of halfway marks to the even column, and labels not moving when another row's bar moves. Any of these the example does not show would need adding there.